Several GUI tests save a screenshot of a window, and each one repeats the same three steps: look up the screenshot directory, create it, and grab and save the widget. The repetition is easy to get subtly wrong. Taking a screenshot should be a single, uniform call in every test.

Right now the comm panel test turns test::ScreenshotDir() into a QString, calls QDir().mkpath on it, and then wraps form->grab().save(shots + "/comm_panel.png") in QVERIFY. The file info dialog test repeats the same block word for word with dialog and "file_info.png". Every new screenshot means copying it again, and the slash joining, the directory creation and the std::string conversion all get redone each time. I want one helper, test::SaveShot(widget, name), that returns whether the save worked, so QVERIFY still fails the test when the grab or the write fails.

I'll put it in the shared main window fixture support header. Both test files then need to include that header. Other tests may grab widgets the same way, so that is worth a search. The helper has to keep creating the directory, because without it the first run on a clean tree would fail. The existing QVERIFY calls already pin down that the save succeeds, so the tests only need to keep passing and keep producing the same file names.